Only the workplace edit tells the user when another user changed the same data first. The protective-equipment item edit and the document-name store can silently overwrite a concurrent edit. They should refuse with the same "changed meanwhile" message, and with a matching message when the record was deleted meanwhile, so nobody loses work without knowing.

Right now changedMeanwhileText lives in this file next to storeWorkplace and environmentWorkplaceCount. It is declared in this file's header under the workplace functions. It builds the Latvian/English "changed meanwhile" sentence and appends the current values after a "Stored now:" line when there are any. Other data code now needs the same text. saveItem will compare the stored item against what the dialog read, and storeDocumentName will update only if the Doc value is unchanged. The UI layer also wants a showChangedMeanwhile helper. Having all of them include the workplace header just for one string would be the wrong dependency.

So I move the function, unchanged, and its comment to DbError, next to the other user-facing database messages. I put goneMeanwhile beside it for the deleted-record case. This file's callers should probably now include data/DbError.h. A test should pin down that the text is identical, and that an empty currentValues leaves out the "Stored now:" part.